Every time a video needs its key frame index, the engine has to read the whole file again. This happens even when the file has not changed since the last pass. Listings already avoid re-reading media properties for files they have seen. Key frame indexes should be remembered the same way, so each version of a file is indexed only once. A changed file should be indexed again.

The cache today holds only media reads. Its single SQLite table is keyed by path, size and modification time. Pooled connections each carry a prepared find statement and a prepared store statement, and a stale stamp simply misses. Key frame index passes have no such memory, so every request runs the engine again. I'll put the index in the same database under the same key rather than in a separate store. That way it reuses the connection pool, the WAL setup, the busy timeout and the rule of keying by stamp. The index goes in its own table, created in the setup SQL. It gets its own find and store statements, prepared next to the existing ones and finalized in the connection's destructor.

A pass can also come back with nothing: the file is not a video, or the engine cannot read it. That outcome is worth remembering too, so the record carries an indexed flag beside the text, with empty text when not indexed. Storing uses INSERT OR REPLACE, so a new stamp overwrites the old row. The library context has to hand the key frame component the media cache and shut that component down. A test should pin down three things: a stored index comes back for the same stamp, a "none" result round-trips, and a changed size or mtime misses.